Many members of the game's shared state structs still carry a leading "g", as if each were a lone global: gCoreState.frame.gLaunchRequest, gAppState.gKeyState, gPlatformState.gInFrontEnd, gWorldSharedState.gMissionOver, gCoreState.options.gLanguage and others. This reads as a doubled prefix, and it sits next to members that have none. I want these members named like their neighbours, with the "g" kept only on the true globals. The game loop, start-up and shutdown must behave exactly as they do now, and the existing tests must still pass.

Right now the game's start-up, per-frame and shutdown code reaches into several state objects: gCoreState, gAppState, gPlatformState, gWorldSharedState, gGuiWidgetsState, gGuiCockpitState and gGuiSharedState. The members it touches are named in two styles. Some are plain or carry other prefixes, such as dunFrameCounter, dunPrevKeyTable, missionFromCommandLine, optDemo, TheDisplayMode and StationId. Others keep a "g" prefix, such as gLaunchRequest, gKeyHoldOff, gScreenshotRequest, gDeveloperKeys, gSkipPresent, gCdLetters, gMissionScriptName, gStandardPalette, gLoading and gProfileRecorder. That "g" probably dates from when these were separate globals. Inside a struct it only repeats what the owning object's name already says, and expressions like gCoreState.frame.gLaunchRequest read badly.

My plan is to drop the "g" from every such member and leave each owning object's name as it is. The globals gCoreState, gAppState, gHud and the rest really are globals, so their prefix stays. Names without a "g", including the dun-prefixed ones, VideoPlaying and TheDisplayMode, are outside this task. I considered a project-wide cleanup of every naming style, but that mixes a mechanical rename with judgement calls and makes review harder. Removing only the redundant "g" keeps the change uniform and easy to check.

One thing must not move with the rename. When the key handler runs, ShellCall is passed the label "gKeyHandler". That string names the call for the call-recording harness, and the frame tests list "gKeyHandler" in calls.run. The member becomes gGuiSharedState.keyHandler, but the string literal stays as it is, or the key-handling test would stop running the real handler. I also need to be careful with the chained assignments in ResetGameState and TakeMissionNumber. Each name in a chain is renamed, and the chains still reset the same members to the same values. Reformatting will move some lines: the slabOpen ternary and the aligned kHostFlags initializer. The meaning of both stays the same, and the host flags keep their order.

This touches more than the loop file. The declarations in the core state header change: CoreOptions::language, the CoreFrame members (rawStep, fixedRate, paused, fixedStep, systemTransferPending, transferBody and others) and the CoreFiles folder names. The GUI cockpit and shared state declarations change too, and so does guiResetKeyHandler, which resets many cockpit members. The test fixtures that set or read profileRecorder, keyHandler, keyHoldOff, launchRequest, screenshotRequest, missionClock and the hold flags need the same renames. Any member I miss will fail to compile, so the compiler finds the remaining uses. The header comments that mention old names should be updated as well, for example "100 / fixedRate cs".

Edge cases are few, because nothing about values, types or defaults changes. CoreFrame's defaulted operator== compares members, and names do not affect it. I still need to check for anything that refers to these members by text rather than by symbol. That includes script bindings, save formats that write field names, and debug readouts. Any of these would break silently, so they are worth a search before I finish.

For testing, the existing frame tests already pin the behaviour that matters. HoldingStatesStopTheSimulation checks that each hold flag still stops the simulation. KeysGoToTheHandlerUnlessHeldOff checks that the key handler still runs under its label and that keyHoldOff drops queued keys. LaunchRequestAndIntroMode checks that launchRequest clears after frontLaunchMission. ScreenshotRunsBeginFrameTwice covers the screenshot path. The change is correct if these pass unchanged apart from the member names, and the mission-clock scoring checks still match.